The group editor lets me save a new group under a name that another group already has. Both groups then generate into the same folder, and the command line cannot tell them apart. Saving should be refused with a warning that says why, and the editor should stay open. Renaming a group to its own current name must still work.

Today GroupEditorLogic::Validate only checks that the typed name is not empty and not too long. It then builds the group and saves it, so a duplicate name gets through. I will add the check there, next to the name checks. It goes after NameInError and compares the name against the groups loaded from the model's database, leaving out the group's own xolId when editing. That way an edited group keeps its own name. The comparison is exact, so names that differ only in case count as different, and the unit test pins that down. When the name is taken, the logic sets the name error flag, sends the "groupNameTaken" warning toast and returns false. Validate is also gaining the adaptive background colour check, which is a separate concern.

In this UI test I want the whole path exercised from the keyboard. I press Ctrl+N and type "Phone", which the fixture probably already has as a group. I spy on ToastHost::shown and press Return. The test then asserts three things: the toast text starts with "Another group already has this name", the modal is still open, and the list still holds one group. Escape then has to close the page cleanly.